"Create template file" builds a fit template from the active JCPDS entry's strong reflections. A reflection whose energy falls outside the spectrum still gets a range, placed at channel 0. That range's fit fails, and it takes the good ranges of the file down with it. An entry with no qualifying reflections, such as one read from a file without DIHKL lines, still produces a template of header lines only. Reflections with no channel in the spectrum should be left out, and the user should be told which ones. When nothing usable remains, no template should be written, and the user should get a clear error.

Today `create_jcpds_template` loops over the active entry's reflections while it writes to the unit. It clamps the count to `kMaxJcpdsUsedLines` and skips any reflection below `min_intensity`. For the rest it computes the energy from `kHalfHc`, the detector two-theta `code` and d, converts that energy with `energy_to_channel`, and writes x−w / x+w with x being channel/100. When the energy has no channel, `energy_to_channel` evidently returns 0, so the range sits at 0 and its fit fails. The file is opened and header lines are written before the loop runs, so an empty result still leaves a template file behind.

I'll compute the ranges first, in a helper inside the anonymous namespace that returns a vector of reflection index, x and height. Reflections whose channel is exactly 0.0 are dropped, and each drop is reported as "Reflection i (h k l) left out of the template: no channel of the spectrum at E keV." After that, `create_jcpds_template` checks the vector before it opens the file. If the vector is empty, it says the error with the minimum intensity trimmed to one decimal and returns. This also means there is no overwrite prompt for a file that won't be written. The writing loop then just iterates the precomputed ranges. I prefer this to filtering inside the write loop, because the decision to write at all has to come before the unit is opened and before any overwrite question.

There are some edge cases. A zero line count gives an empty vector and falls into the same error. A reflection below the intensity threshold stays silent, as it is now. The left-out message must come before any error, and both must come before the file is touched. The height formula is unchanged.

The tests need to cover three things. First, a fourth reflection at d 0.4 (about 177.8 keV, beyond the spectrum) is left out while the template stays identical to the known one, with exactly one message. Second, in an entry where the only strong line is out of range and the other line is weak, the existing template is first removed, then the left-out message and the error appear and the file does not exist afterwards. Third, a zero-reflection entry writes nothing and gives only the error.